Opening a recordset on a view, or a query over the engine's catalog such as sqlite_master or information_schema.views, goes wrong today. The code treats any single-table query as editable and adds the row's identity to it, which such sources cannot supply. These sources should open read-only and read correctly on both SQLite and the server. A later open should also notice a table that appears afterwards.

Today openRecordset asks db::singleTable whether the SQL reads from exactly one table. If it does, it rewrites runSql to put engine.rowIdSelect(qualifier) first in the select list as kRowIdColumn, so that an edit can name its row. That assumes the name is a plain table. A view or a catalog table has no such row identity, so the rewritten query probably fails or gives rows that cannot be written back. I'll add a second check, engine.rowsCanBeNamed(single->table), so the rowid column is added only for plain tables. The engines answer this: SQLite through hasTable, Postgres through information_schema.tables with BASE TABLE. They cache only a yes, because a table another program creates later has to be found then.

There is a related problem. A plan whose fields are not yet known sits in m_conn->plans when the fetch throws. A failed read would then keep that plan. So I'll catch DbError around engine.fetch, remove the plan when !plan.fieldsKnown, and rethrow. The next open then works the plan out again. The test should open a view by name and by SQL on both engines. It should check the record count, that the recordset is not updatable and that edit() throws. It should also read a catalog query.